The transaction editor and the classes around it (save preview, transaction history, product catalogue) each take a reference to the whole main-window control bundle, even though each uses only a few controls. Because of that, none of them can be built or tested without a full main window, and it is hard to tell which widgets each one touches. Each class should instead receive only the controls it actually uses, with the reason for each stated. Behaviour stays the same.

Right now TransactionEditor holds a Ui::MainControls reference and passes that whole bundle on to SavePreview. It reaches into it for the detail boxes, the buttons that edit mode disables or relabels, the two list views, frmMain for the palette, and StatusPanel[1] for the status text that ShowRefusals saves and ClearRefusals compares against. I plan to give the editor its own controls struct. It extends Ui::DetailPanel, because the boxes and captions are what it edits, and adds the buttons, txtFind, lviMain, lviTran, frmMain and a StatusText label for the status bar's second panel. That label replaces the StatusPanel[1] indexing.

I will store the struct by value rather than by reference. The structs are small bundles of pointers, and copying them removes any worry about the caller's object living long enough. SavePreview needs even less: the detail panel, frmMain and lviMain. The editor builds that from its own copy by slicing to a const Ui::DetailPanel& and adding the two pointers. I don't want to pass the editor's whole struct on, since that would carry the same over-wide coupling one level further down. TransactionHistory and ProductCatalogue get the same kind of narrowing.

Whoever builds these objects, probably the main window, now has to fill each struct. A pointer left null there would fail quietly. StatusText matters most, because ClearRefusals compares its text with the saved refusal message. A test should check that a refusal followed by ClearRefusals restores the earlier status text, and that text set by a load in between stays. It should also check that the preview attaches to lviMain's parent, or to frmMain when lviMain is null.